The table engine lets a caller add a key that names a record which is not live: a number past the last record, zero, a negative number, or a record that has been deleted. The consistency check should report every such key and fail, so a damaged table does not pass as clean. Deleting the record at the head of the free chain a second time should also be refused with an error, not accepted. Afterwards the table must still check clean, and later adds must still hand out record numbers in the normal way.

The engine accepts misuse through its own operations. An addkey takes whatever record number it is given, and the engine does not test whether that record exists or is live. I am keeping that as it is. The engine is a faithful low-level layer, and stopping it would change results that callers may rely on. The cheaper and more honest place for the guard is the check. The check probably walks the index pages today without comparing each key's record number against the data file's range and delete marks. It needs to do that comparison and report the page and record for each bad key.

For the report I want two distinct problems. One is "names a record outside records 1..N", for numbers beyond the end, for zero and for negatives. The other is "names a deleted record". Zero and negatives deserve their own cases, because a comparison that treats the number as unsigned or starts at zero would let them slip through. A table with two records gives the range text "records 1..2", and the zero case pins that exact wording. Every case must also make the check exit with 1.

The second half is delete. When record 1 is deleted, it becomes the head of the free chain. Deleting it again probably links it to itself, so the chain loops and two later addrecs would hand out the same slot, or the check would trip over the chain. The fix is to refuse the second delete with an error, 10505, and leave the chain untouched. After that the check should exit 0. Reopening the table and adding two records should give 1 and then 2, which proves the freed slot is reused once and the chain ends properly. I am only covering the head-of-chain case here. A deleted record deeper in the chain may need the same refusal, and I still need to look at how delrec recognises an already-deleted record.

The stricter check breaks an existing test. In the region-lock test, station 5 adds a key for record 2 while the table holds only record 1. With the new check that table would no longer check clean. So station 5 has to add the record first, and then the key. Its output gains an "ok 2" line before the key's "ok". After that change, station 3's search finds the key and the final check still passes. I should also look for other tests or tools that add keys for records that do not exist, since they would now fail the check.

The tests need to pin down three things. First, the exact fragments of each problem message, the exit codes of both apply and check, and the scoped case names, so a failure points at the right case. Second, the full line-by-line output of the double delete, including the err 10505. Third, the record numbers that come back after reopening.